During a download, each message's header is judged before the previous message is scored whole. The header cache then often drops the header a pending message still needs, so its tokens are rehashed. Every whole message should still find its own header's kept tokens and score exactly as it would right after its header.

Today HashHeaderOnce, on a miss, always swaps lastHeader_ into previousHeader_ before rehashing into lastHeader_. Whatever sat in previousHeader_ is given up, whether or not its message has been scored. In the order header(i+1), then whole(i), the header still waiting for whole(i) can be the one discarded. The cached records then don't match, and the tokens are hashed again.

I'll record on each kept header whether it has been taken for a message scored whole, using a usedWhole flag next to valid in the kept struct. It is set from !message.HeaderOnly both on reuse and when hashing anew. On a miss I only swap when lastHeader_ is valid and still unused. A header already used whole is simply overwritten, and a pending one moves to previousHeader_ to be kept. How previousHeader_ is matched on lookup still needs a look. A new test scores the interleaved order. It should expect results equal to header-then-whole and one fewer reuse than messages. The existing per-case test now needs a fresh classifier per case, since kept state outlives a case differently.